The `info` command shows a movie's size, recording time, attributes and properties, but it does not show its frame rate. Both the human-readable output and the `--json` output should report the frame rate worked out from the movie's frame times. When no rate can be given, the output should say why. That way users and scripts can tell a missing rate apart from a failure to read the frame times.

Today `runInfo` looks up the directory entry and builds its JSON with `entryJson`. It either prints that JSON or prints a few human lines followed by the properties, so the JSON matches `ls`'s entry exactly. I want a frame rate in both outputs. It comes from the frame times, and the views code already computes frame times, so I'll ask `frameRateOf(path)` in views.h for a rate and a failure reason rather than parse the info stream again here. That fetch covers only this one movie, which is fine for `info`. It would be too costly to do in `ls`, so `ls` stays as it is.

In JSON, `frame_rate` and `frame_times_failure` are always present, set to null when there's nothing to report, so scripts see a stable shape. The human output needs a reason when there's no rate. If reading the times failed, I show that failure text through `displayText`. Otherwise the cause is fewer than two frames or no time between them. The existing integration test compares `info --json` to `ls`'s entry, so it needs to drop both new keys, check that both were present, and then compare the rest. The exact rate values and failure cases belong in the views test.